Several places each carry their own private check for whether a folder is empty, and they do not agree. The move code uses BDirectory while the others use opendir and readdir. Everyone should share one library check so empty-folder decisions behave the same across moving, manifest printing, deinstall and restore.

In this file, move_across_volumes refuses to replace a destination folder unless a local folder_is_empty says it is empty. That helper builds a BDirectory and checks InitCheck and CountEntries. The manifest, deinstall and saved-files code each hold their own opendir/readdir loop that skips "." and "..". Four copies of one rule can drift apart, and this one takes a different route from the rest. I want one shared function, LibFolderIsEmpty, declared next to LibExists. It returns false for a NULL or empty path, for anything opendir cannot open (a missing path or a plain file), and for any entry, hidden ones included. A link to a folder is followed.

Here I delete the anonymous-namespace helper and call LibFolderIsEmpty(destination.c_str()) in the replace guard. The other copies go too, along with includes that are no longer needed. A test should pin down these cases: an empty folder, a link to an empty folder, a folder holding only a dot file, a plain file, a missing path, an empty string and NULL.